The connection check opens the port synchronously inside start(), so the caller's event loop is held up for as long as the open takes. For a device server that can be a long wait, during which nothing else runs and no tick happens. The check should never block its caller. The port should open while the caller keeps running its loop and ticking, with the name and reach findings reported at once and the open finding, line, or verdict following when the open settles. The whole check should still end within about 15 s in all.

Today start() reports the name, runs findReach, and then calls findOpen. findOpen sets port_.deviceName, times a blocking OpenUnitPort call with a local QElapsedTimer, and returns whether it succeeded. On failure start() tells the NotOpened verdict and ends. On success it runs findLine and moves to Listening. tick() only counts from that point, so ticks_ is "since the port opened", and kMostTicks of 520 (13 s) assumes the open time was spent before the counter began. The blocking open is the cause: the caller cannot run its loop until it returns.

I will add an Opening phase. start() still tells the name and reach at once. An empty device name goes straight to the failure path through a new opened(false) handler, and nothing is opened. Otherwise start() sets the device name, starts a member openClock_, and calls OpenUnitPortInBackground with a callback that calls opened(result == 0). opened() does what start() used to do after the open: the verdict on failure, or findLine and Listening on success. findOpen takes the result as an argument and reads the elapsed milliseconds from openClock_, or 0 when the clock was never started. While in Opening, tick() counts ticks_ and calls port_.Tick() so the background open can make progress, but it skips the phase logic. A device server's open is bounded by its own wait. Because ticks_ now counts from start, kMostTicks becomes 600 (15 s in all). The header comments and the Phase enum need updating too, including the switch case for Opening.

Tests should cover these cases: start() returns before the open completes; an empty device ends in NotOpened without an open attempt; a failed background open gives the NotOpened verdict with its kind; a successful open reports connected with ms and goes on to the line finding; the overall limit counts the opening time.